The signal handler source no longer matches the project's formatting style. Several declarations, calls and conditions run past the column width the rest of the crash reporter code keeps to, and the `setReading` toggle puts its if/else bodies on the same lines as the conditions. Running the formatter over the file therefore produces unrelated churn, which muddies reviews of real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The file runs fine; only its layout is off. Three lines are over the width. One is the `previousActionDispatcher` signature with its trailing `zvcrash_signal_handler_callback* next` parameter. Another is the check in `signalHandler` that reads the current action with `::sigaction` and tests `SA_SIGINFO` and whether `sa_sigaction` is still `signalHandler`. The last is the `zvcrash_populate_posix_error` call in `registerHandlerWithSignal`. Apart from those, `setReading` writes `if (on) readers_.fetch_add(1); else readers_.fetch_sub(1);` as two one-liners, and the style probably wants each body on its own line when there is an else.

I would rather let the formatter produce the result than wrap lines by hand. That way the file matches what the tool emits and stays stable on later runs. The wrapped parameter lines up under the opening parenthesis. The long condition breaks after an `&&`, and since the operands and their order stay the same, short-circuiting is unchanged. In particular, `sigaction` still runs first and the flag and pointer checks happen only if it returned 0. The error call keeps its arguments, including the `sigstk_.ss_sp ? errno : ENOMEM` choice, and only the message string moves to a continuation line. None of this should change the generated code.

The same pass probably belongs on the neighbouring files: the signal handler tests, the image list and the crash reporter all have over-long lines, and the tests and the crash reporter have include blocks out of the formatter's order. The signal handler tests need no new cases, because nothing behavioural moves. They should keep passing as they are, and that includes the per-process cases for callback ordering, previous-action dispatch and refusing SIGKILL. A second formatter run that changes nothing is the real check.